A file in the user preset folder that is not a preset still gets treated as one. An HTML page, or some other XML document, is taken as a preset that sets nothing, so selecting it resets every parameter. If its inner dictionary happens to look right, it can even apply values. A file of non-text bytes is reported as "cannot be opened", which is wrong. Such files should be refused exactly like a damaged preset: nothing changes, the selection goes back to the current preset, and the notice says why. A bare empty property list should still load as the defaults.

Today `unreadableReason` decides whether a stored preset's text can be loaded in two steps. If the text is empty, it looks at the file: an existing file of size zero gets one reason, and a file over `PresetFileText::maximumSize` is "its file is too large". Anything else empty becomes "its file cannot be opened". If there is text, the only test is whether the XML parser produced a root. A null root means "its file is damaged or cut short". Any root at all means an empty string, which the caller treats as loadable.

That second check is too loose. The comment beside it only means to let through an empty "plist", which loads as the defaults. But `<html><body>x</body></html>` also parses to a root, so it passes as a preset that sets nothing, and selecting it silently resets the sound. Worse, a document with some other root that wraps a `dict` with `EffectDryWet` could have that value applied if the dictionary is read regardless of the root. The root element is the only thing that tells it apart. So I will accept a parsed document only when `PresetParser::isPropertyList` says its root is a property list. Every other document returns "its file is not a preset". I prefer checking the root over trying to spot "non-empty but sets nothing", because a foreign document can set things and would slip through that test.

The empty-text branch has a smaller wrong answer. A regular file of readable size full of bytes that are not valid text probably gives no text, and it is then called "cannot be opened". In fact the file opened fine and its contents are garbage. After the zero-size and too-large checks, I will return the damaged reason when `PresetFileText::isRegularFile` holds and the file has read access. Only files that really cannot be read will fall through to "cannot be opened". I will put the damaged string in one local so both branches say exactly the same thing.

There are edge cases to keep. `<plist/>` must stay loadable as the defaults, with no notice, because an empty property list is a legitimate preset. Zero-size and oversized files keep their own reasons, and their checks still run before the new regular-file check, so they are not relabelled as damaged. I still need to look at whether `isPropertyList` copes with the empty `<plist/>` root, and whether the refusal path in the browser already handles a non-empty reason the same way for all callers.

The test should pin the whole refusal for three cases: a web page, a foreign root with a plausible dictionary, and random bytes. It first saves "Mine", then makes an edit that leaves a dirty "*MINE" with an undo step. For each file, selecting it must leave the host values, the shown name, `currentPreset` and the selected row unchanged. The undo history must also keep its description and size, with no redo step. The notice dialog must appear in notice mode, containing "could not be read" and the expected reason, and the test dismisses it between cases. A final step checks that an empty property list loads as "EMPTY LIST" with no dialog, so the new root check is not stricter than intended.

Separately, some window-based fixtures still wait on the message loop with fixed-time pumps. I am switching those to `MessageLoopWaits::deliverPosted`, so they wait until posted messages are actually delivered rather than for a fixed number of milliseconds.